Some GXT files point several tables' records at one shared data block. Loading has to accept such files and show every table with the shared entries. It also has to refuse files whose tables together claim far more than any document could reasonably hold. Here the bound must be the memory the loaded document would take, not the file's size, because shared blocks legitimately claim more than the file contains. Resaving a shared file must give each table its own block and read back identically.

A table record in the '@' layout has its block offset 8 bytes in. A later table's block starts with an 8-byte copy of the name, which the loader does not read. So pointing a record at the first block minus 8 makes the two tables share entries exactly. Once blocks are shared, adding up what each table claims no longer relates to the file length. Two tables claiming 30 KB of text each fit in a 49 KB file. I still need to check how the loader's current limits behave here. If a check ties the total to the file size, it would wrongly reject these files. If nothing limits the total, 524 tables sharing a block of 65535 entries would expand to about 34 million entries, gigabytes of memory, before anything fails.

I'd rather keep sharing legal and bound the loader by the memory the resulting document would take. That is what actually matters, and it doesn't penalise files that reuse data. Rejecting overlapping blocks outright would be the simpler check, but it would refuse files that are otherwise well formed. The refusal should use the loader's memory code, 2007, and leave no document open.

The test should pin down three cases. Two small sharing tables load, and the last sharing table's rows equal the first's. 524 tables sharing a 1000-entry block also load. 524 tables sharing a 65535-entry block are refused with 2007 and the document is closed. For the cases that load, saving gives every table its own block, and reopening the saved file shows the same rows for the last table. That saved file grows with the sharing, so it probably has to stay under the save size limit that the saver now enforces. The 1000-entry case looks like it does.